The nice-step rounding used for axis intervals breaks at extreme magnitudes. Data around 1e21 and beyond gets steps far too small, giving thousands of bars, and near the ends of the double range the rounding can overflow. Steps should follow the same 1-2-3-5 pattern at every scale.

NiceStep should round any positive value to a 1, 2, 3 or 5 times a power of ten. The reported symptom is that values of 1e21 and above come out with steps of 100. That is probably a precision or representation problem in how the exponent or mantissa is derived at large scales, for example formatting or integer conversion that loses range. It needs a look before I fix it. Separately, computing 10^e and then multiplying can overflow near 1.8e308, and it can lose precision or underflow near the small end. I'll derive mantissa and exponent so that the product stays finite. When the rounded step is not representable, as with 1.7e308 rounding to 2e308, the step should fall back to the width itself instead of becoming infinity.

The new test should pin this down at both ends with values whose rounding is easy to predict. On the large side: 3.6e21 gives 3e21, 1.4e25 gives 1e25, 7.4e250 gives 5e250, 2.2e307 gives 2e307, and 1.7e308 stays itself. On the small side: 3.6e-21, 1.4e-305, and 4.2e-300 rounding up to 5e-300. Results are compared with a relative tolerance, since powers of ten are inexact in binary. NiceInterval's callers probably need no change.